The editor's undo history is bounded only by a step count, not by memory. Each placement keeps the whole tileset it came from alive, so reloading or editing tilesets during a session leaves every earlier version pinned in memory as long as any placement from it can be undone. Opening large photos, clearing and resizing add big steps too, and a thousand of them can grow far beyond the roughly 60 MB the old comment assumed. The history should hold only what each step actually took away and stay within a predictable memory budget, however the session mixes its edits.

Today Workspace owns a QUndoStack with setUndoLimit(1000), and the comment beside it reckons that to be about 60 MB of placements. That estimate only holds if every step is a small placement. place() pushes a PlaceCommand carrying a Subtile struct: the slot's fullImage(), the column, the row and the transparency setting. The image is implicitly shared, so it costs nothing while the slot keeps the same tileset. Once loadTileset replaces that image, every placement made from the old one keeps the whole old tileset alive. With several reloads across eight slots, the stack can pin many full tilesets. An opened photo, such as the 24-megapixel pattern the soak test uses, is a single step that a count limit cannot weigh against a placement.

The fix I want is to limit the history by what its steps hold, not by how many there are. So I am moving from QUndoStack to our own UndoHistory, whose steps derive from UndoStep and report bytes(). The history can then drop the oldest steps when a byte budget is exceeded. Every push site changes from a raw new to std::make_unique: chooseSpeedValue, setSize, blankMaptile, openImage, setText and place. replay() switches to the history's canUndo/canRedo/undo/redo. The header exposes history() in place of undoStack(), and the tests move to it along with it.

For placements, the step should keep only the pixels it laid. I add placedSubtile(ref), which cuts slot.subtile(column, row) and converts it to Format_RGB888, three bytes a pixel, so bytes() is exact and no alpha channel is stored. The transparency setting travels separately and is applied at composite time. Placing the same subtile many times should not copy it each time, so I keep a map from the tileset's cacheKey, column and row to the cut image. Each PlaceCommand shares that QImage. Keying on cacheKey means a reloaded tileset gets fresh entries and never reuses pixels from the old one. Before each lookup I erase entries whose image isDetached(), meaning nothing but the map holds them anymore. That keeps the cache from growing with dead tilesets or with steps the history has already dropped, and the sweep only runs on placement, where it is cheap next to the compositing.

putSubtile now takes the subtile image itself instead of the tileset plus column and row, and composites it at column 0, row 0. PlaceCommand's constructor and members change to match: a QImage, a TransparencySetting and the speeds. I should check that Maptile::composite handles a source exactly one subtile in size with transparency keyed as before. I also need to confirm that converting to RGB888 loses nothing for the tilesets we load, since the transparency is keyed from colour and not from alpha.

Edge cases are the cache after a reload while undo steps from the old tileset still exist. Those steps hold their own images, so the undo still restores the right pixels, and the stale map entries fall away once those steps go. Clearing the history should likewise let the cache empty on the next placement.

Tests should pin three things. Each kind of change is one step that round-trips through undo and redo. A long run of repeated rounds, whether placements, photos, reloads or resizes, leaves the history under a stated number of megabytes. The soak mix of every step kind keeps process memory flat instead of growing with each reload.